Translucent spheres with common materials always take the slow per-row drawing path, even in the immediate pass. Opaque spheres already draw fast there. Translucent ones should draw just as fast in that pass, with the same blend result and no depth written.

Right now KRenderer::DrawSphere sends every sphere that is not `common`, or is translucent, through the per-row quill::sphere::Row loop. The vectorised `immediate` routine is only reached for common, opaque spheres. So a common material with any translucency loses the SIMD path even in FragmentPass::Immediate. In that pass, drawing in order with a blend and no depth store is simple enough to vectorise. I'll add a translucent immediate routine beside `immediate`. It casts rays per block and keeps lanes where the hit passes and the stored w <= w, inside the row. For those lanes it blends the lit colour over the old pixel and stores with a mask. The background weight is 1 - translucency/100.

I build the Target before the branch so both paths share it. I keep the old row loop for non-common materials and for the other passes, because those need depth sorting or material handling this routine doesn't do. Edge cases: lanes past `right` must not read pixels, so old pixels are gathered lane by lane. A weight near 0 keeps the lit colour, and 1 keeps the background. Tests should check that the output matches the row path's BlendColour result pixel for pixel, that depth is untouched, and that rows whose width isn't a multiple of the lane count come out right.